The test helper that makes a server identity writes a throwaway OpenSSL config file for every certificate. The certificate also says nothing about its intended purpose. The tests need a plain server certificate that the client accepts: not a CA, its key usable for signing and key encipherment, an IP subject alternative name of 127.0.0.1, and a stated purpose of server authentication. No extra files should be written.

Today MakeIdentity writes a "leaf-<key>.cnf" file into the temp dir. That file holds a distinguished name with CN 127.0.0.1 and a leaf section marking basicConstraints critical CA:FALSE, keyUsage critical digitalSignature and keyEncipherment, and a SAN of IP:127.0.0.1. The helper then runs openssl req -x509 with -config and -extensions leaf. The certificate carries no extended key usage, so nothing in it says it is meant for a TLS server. The config file is also an extra write that can fail on its own.

I'll drop the config file and pass everything on the command line. I'll use -subj /CN=127.0.0.1 and one -addext for each extension: the SAN, basicConstraints critical CA:FALSE, keyUsage digitalSignature,keyEncipherment, and extendedKeyUsage=serverAuth. keyUsage is no longer marked critical in this form. The comment will explain the choices: the client refuses a CA certificate, and it refuses one whose key may not encipher the pre-master secret. Key path, cert path, -days 3650, -sha256 and the modulus check stay the same. One thing still needs a look. Without -extensions, req -x509 probably also applies the default config's x509 extensions, which may include basicConstraints. I should confirm the -addext values win, or at least do not collide, on the OpenSSL versions the tests use. A test should check that the generated certificate says CA:FALSE, has the serverAuth purpose and the 127.0.0.1 SAN, and that the client completes a handshake with it.